An older-layout cone (calibrated before 1 July 2018) cannot be loaded together with a module: the module is dropped. A refused instrument can also leave signals, serial numbers or file names behind. Both layouts should load with their module, and a refusal should leave nothing.

Today ReadCalibrationInfo reads only a current-layout cone, with its module. The command line's own LoadInstrument falls back to ReadCalibrationInfoBasicFormat when that fails. The fallback reads only the cone, so a module mounted behind an older cone is lost. When both paths refuse, whatever a partial read put into the device and the cone information stays there. I am not stacking another fallback on that chain. Instead I give ReadCalibrationInfo an older-layout branch, used when the cone file exists but is not current layout, so the module is still read afterwards.

For that I lift the core of ReadCalibrationInfoBasicFormat into ReadOlderLayoutCone and declare it here beside ClearForConeRead. The core is: clear, ReadBasic, then CheckCertificateBasicFormat. ReadCalibrationInfoBasicFormat keeps its behaviour by calling it and then CompleteInstrument. TCalDateError can now escape ReadCalibrationInfo, so a shared LoadInstrument catches it as a refusal. On any refusal it also clears the signals, the device facts (through a new ForgetFiles) and the serials, dates and file names. The error text moves to a shared translatable constant.

Tests should cover:
- an older cone plus a module, which loads both sets of signals;
- an older cone dated after 1 July 2018, which is refused and leaves everything empty;
- an unreadable date, which is refused;
- the command line printing the message and returning ExitCalibration.